The viewer's interface speaks only German: the menus, the dialogs and the legend. English-speaking users need to be able to pick English when they start the program from the command line. Both `--lang en` and `--lang=DE` should work, and an unknown or missing language code should be reported as an error instead of being silently ignored.

The command-line parser already takes codes and one pattern file. The start options it returns carry no language, so the catalogue of texts, which now holds German and English, has no way to learn the user's choice at start-up. I want the parsed options to hold an optional Language that stays empty when no flag is given, so the program's default still applies. The code-to-language mapping should reuse LanguageOfCode rather than a second hand-written comparison. Because "DE" is accepted in capitals, the lookup has to ignore case.

The test should pin down several cases. The separate-argument form must still leave the code that follows to be parsed normally. The joined `=` form has to work too. With no flag at all, the language stays unset. An unknown code such as "fr" gives kError, and so does a trailing `--lang` with no value. In every error case the language must stay unset. I label each failure with the first argument, though three cases begin with `--lang`, so a mismatch does not always name its case.